When a child window opens in the cascade low in the MDI area, the room below its step is often too short for it. Today it keeps its step and is shortened, so its content scrolls even though the area could hold it whole. It should show whole wherever the area has room, with the title bars behind it still reachable.

Today posto_figlia moves window f to its cascade place and hands back the area below that place. Apart from windows moved or sized by the user since the last cascade, the only exception is a place too low to show more than its title bar, where the whole area comes back. So a window whose minimum height does not fit below its step is shortened and scrolls, even when the whole area could hold it unshortened. The fix is to move such a window up and left only as far as it must. I clamp it toward the position where its own full size (dimensione_propria plus the frame borders) fits, never past its step. I do this instead of always dropping to the whole area, because the cascade should stay a cascade: the move is allowed only when it leaves half a step of the previous window's title bar showing, beside it or above it, so the mouse can still grab that window.

Edge cases: the first window has no window behind it. For a later window I use where the earlier one actually lies, since it may have moved itself. If that earlier window is gone, I fall back to one step back. If the minimum size does not fit the area at all, the window keeps its step. The header comments for cascata and posto_figlia must describe this. A test should pin the moved position, the half-step title bar rule, and the fallback to shortening.